The station and status editors have no way to move their tables in or out as a file. Dispatchers want to fill or update the directory from a spreadsheet, and to save it as one. Both editors should get Import and Export buttons that read and write CSV in UTF-8. An import should show everything it would do before writing anything, and it should write nothing if any line is refused or the user cancels. A bad file should be reported in one clear message that gives the line number. This keeps a careless file from half-rewriting the directory that radio traffic depends on.

Both editors today only allow typing rows one by one into the grid. I am adding Import and Export buttons to TEUserForm and TEStatusForm. Before I trust them, this test file needs to drive them the way a user would: click the button, pick a file, look at the preview, then press Import or Cancel. Afterwards the test checks what the table file actually holds.

The file dialog and the preview are the difficult parts to test. A native file dialog would block the test, so the editors ask for a file through a replaceable routine. In initTestCase I install one with SetFileChoiceRoutine. It records the caption and hands out paths from a queue, and an empty queue stands for a cancelled dialog. Checking the captions ("Import Users", "Import Statuses", "Export Users") also proves that the right dialog was asked for. The preview is a modal TImportPreviewForm, so the click that opens it does not return until the preview closes. I use a short polling timer that waits for it to become the active modal widget and then acts on it. Where a preview must never appear, the test keeps a guard on the timer and stops it, so a timer left running cannot fire in a later test.

The data rows for importThroughEditor pin down the behaviour I want. An update matches an existing station by fleet and ident, and the name "Yard" becomes "Main gate". The summary counts lines to add, change, leave unchanged and refuse. Going past the station limit refuses the overflow, disables Import and says nothing will be written. A non-numeric fleet is refused. An out-of-range fleet such as 350 only warns, and the import still goes through. Status import has to handle quoted CSV with embedded commas and doubled quotes. A disabled Import button does nothing, so that case closes the preview through Cancel. In every case I compare both the file on disk and table.RowCount(), because the grid must reload and show what the file now holds.

A bad file never reaches the preview. The cases are an empty file, Latin-1 bytes on line 3, binary data with a zero byte, and the header of the other table. Each must give exactly one Stop box captioned "Import Users". The box names the file in quotes and gives the line where that applies.

One edge case is specific to this program. Radio traffic keeps arriving while the preview is open, and the name lookup can add a station in that time. I simulate this by appending a row to the same TTable from inside the preview. The directory then holds nine rows, the new one has no name, and the two imported stations would take it past the limit. The import must notice that the table no longer matches what the preview showed. It should report "changed while the preview was open" and leave the nine rows untouched, not write a result nobody saw.

For export I check the bytes exactly: the header, CRLF line ends, RFC-style quoting, and UTF-8 for accented and CJK names. I also type into a cell before exporting. The row being edited has to be posted and included, and the table file itself must show "Base X" afterwards. A second click with the dialog cancelled must not create the file. Neither test may leave message boxes or reported errors behind.